When a game is run, its run files (cfg, nv, hi and the recording) are backed up beforehand and restored afterwards. This assumes the old emulator's naming. For a profile of today's emulator, the names differ and non-volatile memory is a directory named after the set, so the user's memory is not protected from what a run writes. The backup and restore should handle today's emulator, directory included.

Today the run-files header describes RunFilesOf as giving four files: cfg, nv and hi named after the set, and the recording named after the recording file name. Each RunFile is a directory, a stem and an extension. BackupRunFile copies a file to `temp_name`.EXT in its directory, and RestoreRunFile renames the copy back. Today's emulator instead has cfg/NAME.cfg, the directory nvram/NAME, hiscore/NAME.hi, and the recording's file as the command line names it. A single file copy cannot cover an nvram directory.

I am adding an EmulatorDialect parameter to RunFilesOf. It defaults to kListinfo so existing callers keep the old behaviour, the same way GameFilePath takes the dialect. RunFile gains an IsDirectory flag with an empty extension. Backup copies a directory whole to `temp_name` and leaves its links out. Restore has to replace the whole directory, so files the run created vanish. Callers that start games still need a look so they pass the profile's dialect.

A test should back up nvram/galagamk2, including a nested file, under kListxml. It should then modify one file, add another and restore. It checks that the original contents come back, that the new file is gone, that no $KSTEMP$ copy remains, and that the cfg and recording names are galagamk2.cfg and MyRec.inp.